The text around the control panel is placed by scattered ad-hoc coordinates. As a result, strings such as the palette file name, pen text, inspector and wash legend can overlap or run into one another, and the placement differs between the compact and full layouts. Every piece of panel text should have one fixed place, with a known width, in both layouts.

Today ShowPaletteName picks its own spot. In the compact layout (Mag_min <= 2) it writes beside the palette buttons, at PalButtPosX + 10 and PalButtPosY + PalButtSizeY. Otherwise it writes at MenuPosX - 8, MenuPosY + 24. It prints up to 11 characters of the VPL file name, padded with 12 blanks. That is a private copy of the same compact/full split that ComputeLayout used to hard-code. Now that layout is going through ComputePlaces and a Places table drawn by DrawAt, this function would keep writing to positions nothing else reserves for it.

The plan is to remove it from this file rather than patch its coordinates. The file name should probably be drawn from a dedicated panel place with a character width, so it truncates and pads like the other lines. I still need to check where its callers go, and whether the status line that ends at the file name keeps it intact. A test should pin the file name's position and width in both the compact and full layouts. It should also check that the name survives the inspector's short text.